After a Format NVM that puts 8 bytes of metadata at the end of each block, data validation breaks. The LBA size stays the same, but each block's place in the data buffer changes. The validator keeps stamping and checking at the old offsets. It should follow the new block layout, so that reads of written data verify correctly and real corruption is still caught.

In ForgetValidation, the controller resets a namespace's validator only when the namespace size or its LBA size differs from what the validator holds (GetNumLbas, GetBlockSize). With extended-LBA metadata, GetLbaSize can stay at 512 while each block takes 520 bytes of the buffer. The validator is then never reset, and its stamps for every block after the first land in the wrong place. The namespace already exposes GetSectorBufferSize, described as the per-block byte count, and GetMaxXferBlocks is already expressed in it. So I compare against and reset with that value instead of the LBA size. The reset stays limited to active namespaces whose geometry actually changed. Forget still runs afterwards either way.

For GetSectorBufferSize to reflect the new layout at all, the cached format has to carry the metadata bit. NamespaceCtx::ChangeFormat therefore needs to take bits 4:0 (FLBAS bit 4) rather than only the low nibble. The parameter is better named format than lbaf, both there and in NamespaceManager. A test formats to LBA format 1 with ms set and checks that the sector buffer size is 520. It then writes and checks that each block from 1 through 7 starts with lba << 8. A read after that must pass. Finally, corrupting block 5 must make a read report "data mismatch".